Transient tables that only this process reads back are still written to disk as files, and the caller then has to read them back. We want a text handle that can write to memory with no file created. It should also let a caller see exactly the bytes written, so the transient path avoids the disk round-trip.

Today a TextFile in writing mode buffers into out_, and Put calls WriteOut once the buffer reaches kFlushSize. WriteOut fwrites to file_, so every table goes to disk. ExtractTransientResults opens the table with OpenForWriting, and callers that want the text must reopen and parse it. I will add an in-memory writing mode. OpenInMemory sets inMemory_ and kWriting. WriteOut and Flush return early in that mode, so out_ simply keeps growing. Close just clears the buffer and the in-memory flag. TakeText moves out_ out and then closes. I also want CopyWritesTo, so that Put appends each byte to a caller's string. That lets AcceptLines write through carry's files and still see what was written.

I keep the name so failure texts stay meaningful. I split ExtractTransientResults into a shared writer and add ExtractTransientTable. The test should push about 100 KB, which is probably well past one flush. Then it checks that the full length and the "\r\nz" tail survive, that the copy holds only the bytes written while it was attached ("z"), that no file exists at the path, and that the handle ends kClosed.